After a restart, resuming from the autosave file brings back work that no saved file holds, yet the document looks unchanged. Open, New, switching programs or exiting then replace it without asking, and the work is lost. Restored unsaved work should count as changed.

RestoreAutosave loads the autosave file, clears m_bJustInitialised and points m_strCurrentFile at the last file, but it leaves the modified state as loading left it, which is unchanged. So nothing asks before the next load or save replaces the autosave file, which is the only copy of that work. The fix is to check before loading whether the autosave file is a byte copy of the last file and to call SetModified after a successful restore when it is not. The check has to happen first because the load may rewrite state. SetModified's comment in the header then needs to cover this second use.

CompareAutosaveFileWithSavedOne already compares the two files, but it treats a file that cannot be read as equal. That is right for its own purpose and wrong here: a deleted saved file, or no last file at all, must count as changed. So I am factoring the comparison into a private helper, AutosaveIsCopyOf, that returns false when either file can't be read and can report readability through an optional out parameter. CompareAutosaveFileWithSavedOne keeps its old meaning as "equal or unreadable". Tests should cover four cases: an exact copy stays unmodified, a differing file, a never-saved document and a deleted saved file all count as changed. A failed restore should change nothing, and in the shell program, Open after a resume should ask before replacing.